The continue prompt can be put on screen, but the player has no way to answer it. Pressing Y should resume play with fresh stats. Where declining is allowed, pressing N should resume play under a time limit instead. Without this, the game stalls at the prompt.

In ContinueScreen, Show brings up the prompt and zeroes ShipVX and ShipVY, but nothing reacts to the player's answer. I want one entry point that the input code can call with the pressed key. It acts only when ContinuePrompt and Paused are both 1, and it returns whether the key was used, so callers can tell if they should go on processing it. On Y, I clear both flags, set BombStock from a parameter, set Energy to 111, zero Score, and set RespawnGrace and PlayerAlive. The bomb count is a parameter because it probably differs between modes. A takesNo flag decides whether N is accepted at all, because some modes probably have no decline option.

On N, I only clear Paused and turn on TimeLimitOn. ContinuePrompt stays at 1 on purpose, so the prompt is not offered a second time. This needs a comment, because it looks like a missed reset. The callers still need a look: each one has to route key presses here and pass its own bomb count and takesNo value. Tests should check four things. Y resets the listed state. N is ignored when takesNo is false. Both keys do nothing unless both flags are 1. After N, ContinuePrompt is still 1 and TimeLimitOn is 1.